The voltage conversion reports its outcome as a bare 0 or -1 integer, while the other container paths are moving to a shared result kind that the run's result mapping switches on. The voltage path should report success or failure in that same vocabulary, so the mapping covers it uniformly and raw codes cannot be confused.

Today write_voltages opens a text output "voltages.csv" through an OutputSet and returns -1 straight away if that fails. Otherwise it runs convert_voltages, then sets rv to -1 if closing the CSV fails or if committing the outputs fails, and returns rv. Its header comment promises "0 or -1". The result mapping now switches on ContainerResult, and open_container_input and separate_container already return that type, so the voltage path is the odd one out. The header needs the include and a comment saying `ok` or `failed`.

I'll keep the internal int rv and its accumulation as it is and only translate at the two exits. The early open failure becomes failed. The final return becomes ok when rv is 0 and failed otherwise. That way any non-zero code coming out of convert_voltages, which probably isn't only -1, still lands on failed. This path has no cannot_open case, because the input fd arrives already open.

Callers of write_voltages that compare the result against 0 or -1 still need a look. Tests should check that a clean run gives ok. They should also check that a failed open, a failed close and a failed commit each give failed, and that a close failure after a successful conversion isn't hidden.